Several source files, including this dialog's step-label and undo-menu code, do not match what the project's code formatter produces. Short case labels have their bodies on the same line, initializer tables use hand-padded column alignment, and long calls are wrapped by hand. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the sources brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them untouched.

StepLabel maps a control id to the word that names an undo step. It first checks the band faders, then a static table of band and channel ranges, then the link lists, and finally a switch over single ids. In that switch every case label that returns carries its return on the same line, for example IDC_EQ_BYPASS_ALL returning "EQ bypass", and the default returns "edit". The s_ranges initializer is laid out two entries per line, with extra spaces padding the second column. AddUndoActions builds the Undo and Redo actions with menu.addAction, and each call is wrapped by hand so that the continuation lines up under the opening parenthesis.

None of this is wrong at runtime. The layout simply differs from what the formatter emits. I think the formatter's settings do not allow short case labels on a single line, so each return moves to its own indented line under its label. It also works out table padding by itself. Here it needs less padding than someone added by hand, so the s_ranges columns lose a few spaces. For a long initialization it prefers to break after the equals sign and keep the whole addAction call on one continuation line, rather than aligning its arguments under the parenthesis. Every time the formatter touches this file it produces exactly those rewrites. That is the noise I want to remove.

One option is to fence these blocks with formatter-off markers and keep the compact one-line cases, which do read nicely in a long id-to-string switch. I would rather not. The other files needing the same treatment have the same patterns: OnListSelChange dispatches with one-line cases, the fit dialog's TargetItem does too, and the gesture test picks field ids that way. Exempting them all would scatter markers through the code and still leave the style rule unapplied. Accepting the formatter's output everywhere is simpler, and it keeps the rule as one thing a tool enforces.

This is purely a whitespace and line-break change, so the main thing to guard is that no tokens move. Fallthrough groups matter most. IDC_GAIN_FADER and IDC_GAIN_FIELD must still share "channel gain", and the HPF, LPF, delay and input-level pairs must still fall through the same way. The string literals in the range table and the labels must stay byte-for-byte the same, because the undo menu shows them to users. In AddUndoActions the trimmed() call, the captured lambda, and the Ctrl+Z and Ctrl+Shift+Z shortcuts stay exactly as they are.

The same pass covers the other files. The gesture test gets a collapsed AnyFader, realigned key and garbage-string tables, and expanded switch cases. Others are the list-selection dispatch, the skin drawing with its row-caption and section loops and the splash curve expression, and the fit dialog's nested ternary and its long setText call. Each is layout only. I still need to confirm that nothing else in the tree would be reformatted by the same run, so the tree ends up fully clean in one go rather than in parts.

No new test is needed, since behaviour does not change. The existing window-gesture test, which walks undo and redo through every step and compares the labels and device state, should keep passing unchanged. That test is the real check that no label or fallthrough was disturbed. Beyond that, a dry run of the formatter over these files should report no differences, and the compiled output should be the same as before.